Typing /writetofile or /writetortf with just one argument, a file name and nothing else, is currently not handled, so the raw line goes on to the IRC server. Those commands should instead show the user their usage and send nothing to the server. Otherwise a mistyped local command leaks to the server and the user gets no hint about how to use it.

Today, when RunCommand gets "/writetofile one.txt" or "/writetortf one.rtf", it returns 0. That means "not handled", so the line falls through to the server. The file is rightly not written, but the user never learns what went wrong. Other commands are moving the same way in this round. /_set, /_note, /protect and /deprotect with missing words now report a usage error instead of passing the line on. So the save commands should treat a lone argument as handled and show a "Usage: /writetofile …" or "Usage: /writetortf …" line. The exact wording after the command name still needs settling against the other usage texts.

The other forms stay as they are. A DCC chat target is still not handled. No argument still opens the save dialog. The test should pin down five things: RunCommand returns 1 for both one-argument forms, one.txt does not appear, and each usage line is shown exactly once. Checking that it appears exactly once catches a duplicate message.